The main window never puts the density table into its layout, and no Telegram density signals or price-level alerts are running: comments mark where they belong. Wire them in, and add a permanent status-bar readout showing how many order books are synchronised per market, so traders know the table covers every watched pair.

Right now the constructor leaves placeholder comments where the density table, the density-signal timer and the Telegram level alerts should be created. The header only forward-declares LoadExchangeInfo, QApplication and QTimer, and the window holds no pointers for these parts. I add members for Signal, TelegramLevel, MaxLimit and a QLabel, forward-declared in the header so it stays light. MaxLimit is built right after setupUi, so it exists before anything hands it data. It receives the lists, the store and both filters, and then goes into ui->gridLayout. The label is a permanent status-bar widget whose text comes from booksText(), which reads the spot and futures loaders through maxLimit.

Teardown order matters. Everything that reads the store has to be deleted before the store's books are freed with qDeleteAll, so the destructor deletes maxLimit, telegramLevel and signal explicitly and only then clears data.booksSpot and data.booksFutures. Signal is created with no parent, so only that explicit delete frees it. Other headers forward-declare Filter and BotFilter as class, but they are structs. I fix that mismatch so compilers stop warning. A test should check that booksText() reports synchronised/total counts for both markets and that closing the window frees everything without touching deleted books.